In the vocal role the editor's own two meter bars, one for the vocal and one for the instrumental, never show anything useful. They are added to the editor but get no caption, no scale and no live values, so the rail carries two dead bars beside the partner meters. They should be labelled "Vocal" and "Inst", show a scale, and follow the processor's current measurement: RMS, or LUFS in the selected short-term, momentary or running display. They should also show the peaks and the section and target markers. Idle meters must not force constant repaints.

Right now buildMeterBars only adds vocalMeter and instMeter as child components. Nothing sets their style, scale or caption, and timerCallback never writes to their fields. It only syncs the section count and role visibility. The processor already publishes everything these bars need as atomics: vocal and instrumental RMS, short-term, momentary and running LUFS, after-gain variants for the vocal, left and right peaks, section LUFS and the section target. What is missing is the glue in the editor.

In buildMeterBars I set both bars to style 1, turn on the scale for the vocal bar, and caption them "Vocal" and "Inst". Then I add a refreshVocalMeters method, declared privately in the header, and call it from timerCallback only when the role is roleVocal, so other roles pay nothing. It clamps measMode to 0..2 and treats any mode above 0 as RMS. For LUFS it picks the running value when meterDispMode is 2, momentary when it is 1, and short-term otherwise. The section marker and target have no meaning in RMS, so in that case I push -120 to keep them off the scale rather than leave stale LUFS markers on screen.

The timer fires often and most ticks change nothing, so I only repaint a bar when at least one of its fields actually changes. I could call repaint unconditionally, but that would keep both bars redrawing forever. The comparison is not-equal written as !(a == b), kept in a small anonymous-namespace helper. A NaN read therefore always counts as changed, and the bar is written and repainted instead of silently keeping an old value. The layout code gets the same kind of helper for the partner bar widths. Both bars go through one lambda that walks parallel arrays of values and field pointers, so the field list for each bar sits in one place.

A test should check three things. In the vocal role with RMS mode, the bars show the RMS atomics and the markers sit at -120. With LUFS and each display value, the matching LUFS atomics are used. A tick with unchanged processor values should not repaint either bar.